Two places rebuild the sampling-rate list from the feedrate, start and end texts. Both turn those texts into a request and then copy any corrected arc or raised feedrate back into the fields, so the same logic is written twice. The correction rules are kept in one shared place, so the two sides cannot drift apart.

Right now the override `rebuildSamplingRates` calls `gauge::MakeSamplingRequest`, passes the result to `gauge::BuildSamplingRates`, and then compares the answer with the request. When `startDeg` or `endDeg` differ it resets the arc texts to "0" and "360". When `feedrateMmPerMin` differs it formats the raised feedrate back into the display unit with `units_.LargeFactor` and `LargeFormat`. `frmMeasure::buildSamplingRates` probably does the same write-back against its own text boxes. So the rules for when a text is replaced live in every caller and not beside the builder.

I'll fold the request-making and the write-back into one gauge function. It takes the three texts as an in/out struct plus the selected item's text, and returns the rates. Here I copy `fields_.feedrate`, `startPos` and `endPos` into that struct and copy them back afterwards. The part that turns `rates.items` into `rates_`, `selected_` and `samplingRate` stays as it is. `frmMeasure` is already converted, and `MakeSamplingRequest` is already gone.

Tests should pin these down: an empty or unreadable arc becomes 0..360; a feedrate too slow to fit a run is shown raised, formatted in the display unit; texts that need no correction come back untouched; and an earlier selection is kept by its point count.